Posting a job payload blocks until the HTTP exchange finishes, and it has no time limit. It runs with the interpreter lock released, so a user who presses Ctrl-C, or a caller that wants to give up, has no way to stop a stuck or slow submission. The call should be stoppable on request, soon after the request is made, and it should report that it was stopped rather than that it failed.

Today post_job_payload takes the payload, the URL, the optional headers and the environment, and it blocks until libcurl is done. It returns only a success flag and text. Nothing from the Python side can reach into that wait, so a KeyboardInterrupt probably stays pending until the server answers or the connection dies. I don't want to impose a timeout, since the contract is "no time limit". Instead I'll let the caller pass an optional std::function<bool()> that is asked at least every 100 ms while the exchange waits. A true answer ends the exchange at once. The argument defaults to empty, so existing callers keep compiling and keep today's behaviour.

JobOutcome gets an interrupted flag, with text left empty, so the binding can tell an interruption apart from a failure and raise the right exception. The implementation probably needs a progress or poll hook that checks the callback on a chrono-based interval, which is likely why the other file now includes <chrono>. The binding side still needs a look. It has to supply a callback that briefly takes the lock to check for signals. Tests should cover three cases: a callback that returns true against a server that never replies ends within about 100 ms with interrupted set and empty text; an empty callback changes nothing; and a callback that always returns false lets a normal submission succeed.